The files we write atomically hold passwords, yet a freshly written one comes out readable by others. Rewriting an existing file resets its mode, and writing to a symbolic link replaces the link instead of updating its target. Reads have no size limit, so a huge project file is loaded whole. Writes should keep permissions and links intact, reads should be boundable, and callers need simple existence and folder checks.

Today WriteFileAtomic makes a temporary file with mkstemp, writes it, fsyncs and closes it, then chmods it to 0666 less the umask and renames it over the path. The chmod widens a password file to the usual user mode and ignores whatever mode the old file had. The rename also replaces a symbolic link itself rather than the file it points to. I want a new file to keep mkstemp's owner-only mode. An existing file should have its mode copied onto the temporary with fchmod, and an fchown attempted whose failure I ignore, since only root can change the owner. The path should be resolved through links before the temporary is made, so it lands in the target's folder and the rename hits the target. I resolve relative link targets against the link's folder and stop after 40 hops so a loop of links ends. I'll also add a way to create or empty a file with the same owner-only rule, plus PathExists (using lstat, so a dangling link counts) and IsDir (following links).

ReadFile reads through an ifstream with no bound and no check on what the path names. I'll give it a maxBytes parameter defaulting to SIZE_MAX, which needs cstdint in the header, so existing callers still compile. It should return false for anything that is not a regular file. The project reader can then ask for its limit plus one and treat a longer result as a format error.

Tests should check that a new file gets mode 0600 and that a file at 0640 stays 0640. Writing through a link should update the target and leave the link in place. A dangling link should count for PathExists but not for FileExists. ReadFile should stop at the cap and refuse a folder.